Two X11 test executables each carry their own copy of the helper that launches a private Xvfb server. The X11 shape tests and the X11 backend tests both need a bare server that picks its own display number and dies with the test process. The copies have already drifted apart: one hardcodes the screen size and drops the comment explaining why SIGUSR1 is reset. I want a single shared helper that both suites call, with each suite still choosing its own screen geometry, so that fixes land in one place.

Today the shape test file defines start_private_server(display) in its anonymous namespace. It forks, sets PR_SET_PDEATHSIG to SIGTERM and resets SIGUSR1 to default. It sends stdout and stderr to /dev/null, then execs Xvfb with -displayfd and a fixed 640x480x24 screen. The parent reads the display number from the pipe up to a newline. On an empty read it kills and reaps the child and returns 0. The backend test file has a near-identical version that takes the screen string as a parameter. It also has the fuller comment: a server that inherits SIGUSR1 as ignored, as under xvfb-run, would signal its parent when ready.

The parameterised form is the right one to keep, because the backend suite needs 1280x1024x24 for its main fixture and 640x480x24 for lose_the_server. I'll move it into a shared test-support header under tests/support and give it a testx namespace so it can't clash with other local names. Both files then include that header and call testx::start_private_server. The shape suite passes "640x480x24" explicitly to keep its current geometry. The fuller comment travels with the shared code.

Other things to check: includes that only the removed code used in each file, such as the fork, prctl and fcntl headers, may become unused. The build probably needs the new support file wired in. A test should pin down that each fixture still gets a nonzero pid and a ":N" display, and that it skips cleanly when Xvfb is missing.